The status and footer rendering helpers all take the whole `App` and read state off it under the loop-thread capability. That makes them awkward to test and hides what each one really depends on. `ruleColour` only needs the overlay kind, the theme palette and the agent's thinking level. `renderFooterStats` only needs the footer snapshot, the provider toggle, the terminal width and widths, and the agent's model selection. I'd like these helpers to take just what they read, so they can be called and tested without building an `App`. Rendered output must stay exactly the same.

Right now `agentThinkingLevel` takes `const App&` and looks at `app.agent`. `ruleColour` is marked `REQUIRES(app.loopThread)` and reads `app.overlay.overlayKind`, `app.palette()` and the agent's thinking level through `agentThinkingLevel(app)`. `renderFooterStats` reads `app.status.footer`, `app.status.showProvider`, `app.terminal.width`, `app.terminal.widths` and `app.agent`. None of them touches anything else on `App`, so the `App&` parameter carries far more than they need. It also ties every caller and every test to a fully built `App` plus the loop-thread annotation. The same narrowing is happening elsewhere (`editorTextWidth`, `listSectionLines`, `pressScrollbar`, `openUrl`), and this file should follow suit.

My plan is to pass the sub-structs directly. `agentThinkingLevel` takes `const Agent*`, and null still means `ThinkingLevel::Off`. `ruleColour` takes `const OverlayState&`, `const ThemePalette&` and `const Agent*`. `renderFooterStats` takes `const StatusState&`, `const TerminalFacts&` and `const Agent*`. The agent goes in as a pointer instead of a reference because having no agent is a real case that both functions already handle. `app.agent` is passed as it is, so it probably converts to a raw pointer, and I still need to confirm that against its declared type. I could have passed only the thinking level into `ruleColour`, but `renderFooterStats` needs the full `agentSelection` (provider, id, thinking), so handing over the agent pointer in both places keeps things consistent.

Once the parameters are plain values, neither function needs `REQUIRES(app.loopThread)`, and I drop it from both `ruleColour` and the `renderFooterStats` declaration in the header. The header declaration gets a short comment saying the agent, when present, supplies the model and thinking level. The capability doesn't vanish, it moves to the call sites. `renderStatusRule`, `renderRuleWithLabel` and `renderStatusLine` keep taking `App` and now pass `app.overlay`, `app.palette()` and `app.agent`. Whoever calls `renderFooterStats` elsewhere needs to switch to `app.status`, `app.terminal` and `app.agent`, still under the loop thread, and I need to check each of those callers. The thread-safety analysis should keep those accesses flagged at the caller.

The behaviour stays the same. The full-screen overlay check still returns the Border colour first. The thinking-level table lookup still clamps with `level < 6 ? level : 0`. The footer's narrow-width guard logic is left untouched, and so is the `showProvider && !model.provider.empty()` condition. `palette()` returns a reference into `view.theme`, and `fg` returns a `string_view`. In `renderStatusLine` the `colour` view outlives the call, so I need the palette reference to point at the live theme and not at a temporary. It does, because `palette()` returns `const ThemePalette&`.

The edge cases are a null agent, where the rule colour falls back to the ThinkingOff colour and the footer shows no model or provider. Another is an out-of-range thinking level, which falls back to index 0. A third is a full-screen overlay, which uses the Border colour regardless of what the agent's thinking level is.

For tests, `renderFooterStats` can now be fed a hand-built `StatusState` and `TerminalFacts` with a null agent, and I should check the token counts and the narrow-width truncation. With an agent I'd check that the provider appears only when `showProvider` is set and the provider string is non-empty. For `ruleColour`, I'd check that a full-screen overlay yields the Border colour and that each thinking level maps to its palette entry.